On the software renderer, the rivers are filled into their own transparent picture and then blended over the terrain. That means an extra clear, an extra scroll and a blended copy every frame. The rivers should be paintable straight onto a picture that already holds the terrain, since the ribbons are opaque. A large area should also be split between two threads, as fills already are, with each half building its own meshes. The goal is cheaper frames when zoomed in and panning.

Today `fill` calls `buildMeshes` once for the whole area into the single mutable `meshes_` vector. Then `fillRowsInParallel` clears each row band to transparent and fills every mesh into it. The helper thread and the caller both read that one shared mesh set. Every band is clipped against meshes built for the full area. The working vectors `drawPoints` and `drawWidths` live in `scratch_`, which is shared too. So the fill cannot be painted over existing pixels, and per-half mesh building would race on `meshes_` and on the scratch vectors.

I will move the meshes and the two draw vectors into a per-thread set and keep two of them in a `std::array`, hence the new `<array>` include. `buildMeshes` will take the set it writes into. A shared `paintRows` will serve both `fill` (clear first) and a new `paint` (leave pixels as they are). Each half builds meshes from `boundsOf(part)`, so it only tessellates what reaches its rows. The half ending at `area.h` takes set 0 and the other half takes set 1. When the area is not split, the single call ends at `area.h` and uses set 0, which `draw` also uses on the main thread, so nothing collides. `geometry()` has to run once before the threads start, because it lazily fills the mutable `cachedScene`, and two threads must not race to build it. `scratch_` stays, but its draw vectors move out. Its other members (anchors, smoothed, previous) are probably only used while building geometry.

Tests should check that `paint` leaves pixels untouched where no river lies, and that `fill` still zeroes them. They should also check that a split fill matches an unsplit one pixel for pixel, including ribbons that cross the boundary between the halves.